The figure sampler reads std::chrono::steady_clock straight from the system when it budgets time. So tests of the time budget have to back-date the start and sleep in the solver, and they can only check loose bounds such as "between 45 and 50 samples left". On a slow or busy machine they can still flake. I want figure time to be replaceable, so a test can run a build on a clock that stands still or moves in fixed steps. Its results should then be exact whatever the machine's speed. Production behaviour must stay the same.

Right now FigureSampler holds a steady_clock::time_point as its start. figure_sampler_elapsed_us calls steady_clock::now() each time, returns 0 if now is before the start, and otherwise builds microseconds from whole seconds plus truncated nanoseconds. No test can reach in between the sampler and real time. That is why the remaining-by-time test subtracts milliseconds from now and accepts a range, and why the "slow" native sleeps 30 ms.

I'll make time a plain function pointer that returns whole microseconds from a fixed origin. The default is a steady-clock reading, and a process-wide setter lets a test replace it. The global is atomic because the setter's contract says it may be called on any thread. nullptr falls back to the steady clock. Each sampler captures the clock when it is created and keeps start_us as a plain integer, so swapping the clock later does not disturb a build already running. Elapsed time is then one subtraction, still clamped to 0 when the reading is below the start.

An injected clock is simpler than wrapping every chrono call. It also lets tests set start_us directly. The header can drop <chrono>. Test helpers, the shared figure-clock helper and the fixture's "slow" native need to advance the manual clock instead of sleeping. Tests should pin exact remaining counts: 50 left after 125 ms with cost 2000, 12 after 200 ms, and 0 after 251 ms, where solving is refused.